The gallery program has no page for the skinned animations, and there is no way to bring up the magnifier from the command line. To check the magnifier over real skinned controls, someone has to open it by hand every time, which rules out smoke runs and screenshots. I want a "Skinned animations" page alongside the other skinned pages. I also want a `--magnifier` option that opens that page's magnifier over the form shortly after start. It should work together with the existing `--close-after` so an unattended run can capture it. The usage text and the header comment should both list the option.

Today WinMain builds the skinned pages one after another: lists, panels with the drop-calendar flag, and hints, which returns its sheet so ShowGalleryHintAtStart can act on it. Command-line parsing walks the wide argv. Each option is a plain wcscmp check that sets a field on TGalleryOptions and continues. Anything unknown presumably falls through to the usage error. kUsage and the header comment repeat the option list by hand, so a new option has to be added in three places or they drift apart.

The need has two parts. First, there is no animations page to host the magnifier. I'll add it through a new AddSkinnedAnimationsPage in its own gallery header, following the other page builders. Unlike them, it takes the skin manager as well as the Pages control, probably because the magnifier or the animations read skin resources directly. Like the hints page, it returns its TTabSheet so the start-up code has something to act on. Second, I need a way to open the magnifier without a person, and that is a bool flag, the same pattern as dropCalendar.

For the trigger, the code already suggests two routes. I could pass the flag into the page builder, as AddSkinnedPanelsPage does with dropCalendar. Or I could use a one-shot TTimer, as the MDI opener and the closer do. I'll use the timer. The magnifier is a window placed in screen coordinates relative to the form, so it needs the form shown and positioned first. Opening it inside the builder would run before the message loop and read a Left/Top that isn't final yet, especially with --maximized. A 400 ms timer that disables itself on first fire and then calls OpenGalleryMagnifier at form->Left() + 60 and form->Top() + 90 keeps the page builder free of start-up concerns and matches how the file already does delayed actions.

There are edge cases around the timer's lifetime and ordering. The TTimer lives on WinMain's stack and is captured by reference in its own handler. That is fine only because it outlives the message loop, so I'll declare it beside the existing opener and closer, and before the closer, so a short --close-after still sees it declared. The lambda must disable the timer before opening the magnifier. Otherwise a slow open could let it fire again. If --close-after is shorter than 400 ms the magnifier never appears, which is acceptable for a smoke option. The offsets are fixed, so with a maximized form at the screen edge the magnifier sits near the corner, still over the form.

Beyond this file, the new page header and its source need to exist and be added to the build. A test or smoke run should check several things. Plain vkgallery gains the animations tab and opens no magnifier. --magnifier together with --close-after opens it once and shuts down cleanly. The usage text names the new option.